Scaling an NV12 picture into I420 shifts colour that should not change. A flat chroma comes out a step or two off after scaling the interleaved plane, and on ordinary screen reductions thin lines and text look uneven. Scaling should keep a flat picture exactly flat at every scaling: shrinking moderately, shrinking by more than half, changing one side only, or growing. When each side shrinks to no less than half, every source pixel should count fully. The banded transfer must still give the same bytes as one whole-picture scaling, and its tests should check this.

This test file builds its expected output with `wholeNv12ToI420`, a one-call reference for the NV12-to-I420 path. Today that reference scales luma with `ScalePlane` and `kFilter`. It scales the interleaved chroma with `UVScale` into a temporary buffer at the destination chroma size, then runs `SplitUVPlane` to produce Cb and Cr. The banded production path works the same way. That is the problem: libyuv's scaling of the interleaved plane moves even a flat chroma by a step or two. The header notes a second issue. libyuv's area filter darkens flat colours by a step at larger reductions, so we cannot simply switch everything to box filtering.

Production is changing in two ways. First, Cb and Cr are split apart at the source size, and each plane is then scaled on its own straight into the destination. Second, the filter is chosen per plane: `kFilterBox` when the plane shrinks to no less than half on each side and grows on neither, and `kFilter` otherwise. The test reference has to follow exactly, because the banded tests compare bytes with the whole-picture result.

In the reference I split with `SplitUVPlane` from the source plane into two scratch buffers, each `scw * sch` with stride `scw`. I then call `ScalePlane` three times, so `scale_uv.h` is no longer needed. For the filter I write a small lambda: box when `tw <= w && w <= 2*tw && th <= h && h <= 2*th`, bilinear otherwise. I could call `PixelTransfer::averagesAreas` instead. A separate statement of the rule, though, checks production's choice rather than repeating it, and the rule is short enough to state twice.

The filter is decided per plane from that plane's own dimensions. Chroma uses `(w+1)/2` sizes, so with odd dimensions chroma could in principle fall on the other side of a bound from luma. Both the reference and production decide it separately, so they agree. Both bounds are inclusive. An exact halving counts as area averaging, and so does equal size, as in the identity geometries like `{1,1,1,1}`.

The geometry table should cover each branch. I add `{96, 40, 48, 64}`, where width halves exactly but height grows, so it must go bilinear. I also add `{300, 200, 100, 90}`, which shrinks by more than half and so is also bilinear. Among the screen sizes, `{1920, 1200, 1920, 1088}` changes height only and stays within half, so it averages areas. `{3840, 2160, 1920, 1088}` halves width exactly and height slightly less than half, since 2160 is at most 2 × 1088, so it sits right at the box boundary. That tests whether bands reproduce the whole-picture bytes in the box case. I also update the test comment for the screens to describe the last three.

Beyond this file, the header comment, the filter threading through `scalePlaneArea` and `sameAsWhole`, and the transfer's scratch layout all change with it. A separate test should pin the user-visible result: flat fills at several luma levels, with fixed chroma, come out with not one pixel off across every kind of scaling. Whether bands can still split in the bilinear chroma case needs a look in `sameAsWhole`. These tests only assert that whatever split is chosen matches the whole picture.